Callers of the `Registered` wrapper get back only a base `Registration *` from its owner accessor, so every caller has to cast to the concrete state type. They also have no uniform, non-throwing way to find out whether a registration is empty. The wrapper should offer both: typed access to the owner and an error-code based validity check.

Today `Registered::owner()` returns the raw `Registration *` held by `owner_`. Code that needs the concrete state probably does its own `static_cast` at each call site. I want the cast in one place, so I'm making `owner` a template on `State` that returns `static_cast<State *>(owner_.get())`. I'm using `static_cast` rather than `dynamic_cast` to keep the accessor cheap, which means the caller has to name the right type. Every existing call to `owner()` now needs an explicit template argument, so I still need to find and update those callers.

For emptiness I'm adding `usable(std::error_code &)`. It tests `handle_ != nullptr`, clears `ec` on success, and otherwise sets `ERROR_INVALID_HANDLE` in `system_category`. That needs `<system_error>`. Tests should check a default or moved-from object and confirm it returns false with that exact code. They should also check that a live registration returns true and clears a pre-set `ec`.